The delete test claims that deleting refreshes the item panel from the selection "either way", whether the user confirms or not. It does not really check this: the panel state it looks at could already be right from the earlier click, so a missing refresh would go unnoticed. The test should fail whenever deleting skips the final selection refresh.

Today the loop clicks the group line and moves the selection to the case's node. It then calls DeleteItem and checks that IsEnabled(AddGroupButton) equals !c.currentAfter.empty(). The earlier click has already set the panel, so this check may hold whether or not the refresh runs after the delete. My plan is to plant marks on the fake panel after the click and before DeleteItem: turn on AddButton and clear the colour map. Only the selection command at the end of the delete can undo those marks. As the new comment says, both nodes left are roots, so after a real refresh AddButton must be off. When nothing is selected, AddButton is the only thing that changes. So the colour of ItemNameEdit tells the two cases apart: it should be present exactly when c.currentAfter is not empty, in both the yes and the no cases. I would rather plant marks than add a spy on the selection command, because the test then stays about what the user sees on the panel.

In the same file I also rewrap the "Description=\xFF" "c2Set Item X Dropped!" literal across lines. The split keeps "c" out of the hex escape, and the new wrapping matches how the batch-add test now lays out the same kind of string. The bytes stay the same.